A malformed file can make many pages' SubIFDs point into one long shared stripe chain. Each page stays under the per-page read limit, but together they re-read the chain once per page. Loading all pages of a document should be bounded as a whole, and a page that exceeds the remaining allowance should be reported as corrupt.

Right now loadPageIfds gives every page a fresh ReadBudget equal to doc->reader.size. Pages share nothing, so twelve pages whose SubIFDs all lead into the same 300-IFD chain each walk the full chain. The per-page Visited set cannot catch this either, because it is rebuilt for each page. I will keep the per-page cap and also keep a document-wide counter, pageBytesLeft. Each page gets the smaller of the file size and what the document has left. After the IFDs and page attributes load successfully, I subtract what the page actually used, allowed - budget.left. If a page fails, it returns early before the subtraction, so its bytes are not charged. Probably that is acceptable, since a failed page yields nothing. I still need to check how the budget reports exhaustion, so that such a page surfaces as OVR_ERR_CORRUPT.

pageBytesLeft has to be added to the document and initialised somewhere, probably to a multiple of the file size. I still need to look at that initialisation and pick the value. The test builds many pages sharing one long stripe chain. It checks that pageCount is unchanged, that at least two pages load with the full stripe counts, that any page that fails is reported as corrupt, and that not all of them load.